Align and the notation conversions (rectangular/polar) rebuild an editor from its tokens, but they write each token back bare. An element holding a blank, starting with a quote, or empty then splits, changes or vanishes when the text is read again. These tools should keep every element whole, so the rebuilt text reads back as the same tokens.

Today AlignLines pads each token from SplitTokens as it is and measures the field on the bare token. RewriteEditor appends the converted token the same way. So "\"a b\" c" aligns to "a b  c", which reads back as three tokens. An empty token ("") disappears, and a token starting with a quote is read back differently. I will add one helper next to SplitTokens in the reader, WritableToken. It leaves a plain token alone and otherwise wraps the token in quotes, doubling any quote inside. Both tools then write through it. Keeping the quoting rule beside the token rule is better than patching each tool on its own. AlignLines must measure the width on the written text, or the columns come out wrong.

The test should pin down the quoted-blank case, the "\"\"\"q\"" and empty-token case, and an unbalanced quote like "1 \"2  3  ". That token probably runs to the line end with its trailing blanks, and it must come back as the same tokens after both Rewrite and Align. The fuzz checker needs a look too. Aligned error lines no longer start with " Error: ", so the nan/inf check should only look at lines a step writes and skip the panel tools. A token mismatch should report the first differing token.